WOW64 status is treated as a machine-wide setting. That is wrong: whether code runs under WOW64 depends on the process, not the machine. IsWow64Process and GetSystemInfo should report the current process's WOW64 state. A 32-bit process on a 64-bit machine should see an x86 machine, while a native process should see the real architecture.

Right now IsWow64Process fills its out-parameter from the `wow64` field of the machine settings. GetSystemInfo reads `kov::ReadMachineSettings()` and swaps in PROCESSOR_ARCHITECTURE_INTEL when that same `s.wow64` is set. So every process in a run inherits one machine-level flag. WOW64 is a fact about the process, and the platform has a process description in the kernel area. I'll include that header and read `kov::CurrentProcess().wow64` in both places. GetSystemInfo still needs the machine settings for the real `processorArchitecture` and for `FillSystemInfo`, so that read stays. Only the WOW64 decision moves to the process.

The access-denied early return in IsWow64Process stays as it is. I still need to check whether the machine settings' `wow64` field has other readers, or whether it should go away. GetNativeSystemInfo should keep reporting the native architecture no matter what the process flag says. These functions are also reachable through the kernel32 system module's exports, so tests should cover both routes. A WOW64 process should get TRUE and an INTEL architecture. A non-WOW64 process should get FALSE and the machine's architecture.